The sources no longer follow one layout. Some code wraps at a narrow width and some runs past the wider limit. Trailing comments line up in different ways, and short switch cases each take several lines. The settings parse-rules test shows several of these at once. I want the whole tree, tests included, to match the project's formatter settings so a formatting check comes out clean. Later diffs should then show only real edits. Behaviour must not change at all.

The ParseRules test builds its field extractors as small lambdas. Their layout disagrees with the current rules. The `num` lambda is spread over three lines even though it fits on one. The `dates` lambda sits on one line that runs past the limit. In the case table, the trailing comments after the `scanavi` and `0x` entries carry extra padding. Other files have the same kinds of drift: `valueText` puts each `case` and its `return` on separate lines, signatures such as `saveSettings` and `initSettings` wrap early, the `TReportParam` member comments carry extra padding, and long string concatenations wrap in mixed styles. The code was probably formatted under older settings and never reformatted after they changed.

I will run the formatter over every file rather than fix things by hand. Hand edits would miss spots and drift again. The tool applies the rules the same way everywhere. After the run, short cases go on one line and trailing comments line up one space after the longest line in their group. Broken expressions put the binary operator at the start of the continuation line. Empty constructor bodies become `{}`. Lines that fit within the limit are joined.

Nothing here changes meaning. Only whitespace and line breaks move, so the existing tests stay as they are and should still pass. I still need to look over the result in a few places. The test's case table should keep its comments readable. Literals with Cyrillic text in the picture-info code must come through byte for byte, since they are converted to CP1251. A dry-run of the formatter over the tree should then report nothing left to change.